The sweep table colours cells badly. The scales run through plain white, so in a dark palette the unremarkable cells glare and the coloured ones leave their text unreadable. The uncorrected p-value column gets no colour at all. The Holm-corrected column only shades cells below significance, and it is hard to tell a strong result from a borderline one. I want three things. Neutral cells should match the table's own background. Coloured cells should keep readable text. Both p columns should show how close each value is to significance. Only the corrected p should ever look significant, because this many settings are tested.

Today SweepTab::Show sets the rate cell's background from ScaleColour, which mixes blue, white and red. White is fixed, so a rate near chance gets a white cell whatever the palette is. The foreground is never touched, so in a dark theme the text in those cells is probably light on near-white. The raw p cell is left uncoloured. The Holm cell is coloured only when pHolm is under kSignificance, using a linear trick on the same blue-white-red scale. Everything at or above the threshold looks the same, and the cells below it fade from light to full red.

I am giving ScaleColour a neutral argument that defaults to white. Here I pass the table's QPalette::Base colour, read once before the loop. For p-values I use PValueColour. It grows stronger orange on a log scale from p = 1 down to the threshold, then switches to one deep red below it. It returns neutral for NaN, which matters if a Holm entry is undefined. PaintCell sets both the background and a readable foreground, so every coloured cell in the sweep, verify and randomness tabs gets legible text. I am not keeping a separate per-tab colour. The shared helpers keep the tabs consistent.

The uncorrected p cell has a subtle point. Over many settings, a raw p below α is not evidence, so it must never get the significant red. I clamp it with std::max(s.pValue, kSignificance) before colouring. That turns a raw p below α into full-strength orange at most, and the cell text still shows the true value. That needs <algorithm>. Tests should check three things: PValueColour gives neutral at p = 1 and for NaN, and the red only below α. ScaleColour gives exactly neutral at middle. PaintCell sets a foreground that contrasts with the background.